When the paper picture is chosen on the template's first page, any file is taken and stored as the paper picture, even one that is not an image. The sheets' dialog already refuses such a file when it is chosen. The first page should do the same: show the message "画像ファイルを読み込めません。", leave the picture field and the stored setting unchanged, and keep accepting real images as before.

Today choosePaperPicture on page 1 takes whatever path the file prompt returns. It writes that path into paperPictureEdit and into the sheet's setup().paperPicture. It never checks that the file holds a picture. The existing test leans on this: it points the script at "/tmp/paper.png", which may not even exist, and expects the path to be stored. The sheets' dialog refuses an unreadable file when it is chosen. I want page 1 to behave the same way, so it should probably go through the same check, or at least the same message, and not a second check of its own that could drift apart. I still need to look at how the sheets' dialog reads the file and reports the failure.

On failure the edit and the setup should stay empty, and the message should go through the same route the script collects, so f.script.messages holds exactly "画像ファイルを読み込めません。". The test needs real files. In a QTemporaryDir I write a text file named notes.png, which has a picture's extension but is not a picture. Choosing it must produce that one message and store nothing. Then I save an 8×8 white QImage as paper.png and choose it. That must fill the edit and the setup with its path. The test needs QFile and QImage includes. It also pins down that the extension alone does not count as a picture.